The button-face painting draws a light line along the top and left just inside the dark grey ring. To get those two bands it asks for all four sides of a ring and throws two away. It should ask only for the top and left, laid out exactly as a ring's are, so the intent reads plainly.

Today `ringSides` builds four non-overlapping bands inside a rectangle. The top spans the full width. The left starts below the top and runs the remaining height. The bottom sits right of the left, and the right fills between top and bottom. The painting code calls it twice: once for the dark ring, where all four bands are used, and once for the ring just inside, where only `top` and `left` are read. The unused bottom and right there make the code look as if a full inner ring is drawn when it is not.

I will pull the top-and-left pair into its own small helper and build `ringSides` from it. That keeps the two geometries identical by construction instead of copying the two rectangle formulas. Inlining the rects at the caller would risk drift, and leaving the call as is keeps the misleading four-sided result. Edge cases don't change: a rectangle shorter than the width still yields the same left band as before. The caller switches its `justInside` variable to the new type. The existing pixel tests, such as `buttonFaces`, should still pass, confirming that no painted pixel moves.